The progress line on a POSIX terminal is always erased with an ANSI escape. On a dumb or unnamed terminal such as a serial console or an editor pane, that escape shows up as junk text, and NO_COLOR is ignored. Separately, the CLI has no way to learn what failure an unattended run last reported. Plain terminals should get plain output, and the failure text should be readable afterwards.

Today TerminalTakesEscapes on POSIX simply returns true, on the assumption that every terminal understands erase-to-end-of-line. That is wrong when TERM is unset, empty or "dumb", which is what serial consoles and editor output panes usually give. It also overrides a user who set NO_COLOR to ask for plain output. Instead of probing the terminal I will read the environment: a non-empty NO_COLOR means false, and otherwise I return true only when TERM is non-empty and not "dumb". When it returns false, the progress line is cleared with blanks, the same way the Windows console path does it. The header comment has to describe this rule. Tests should cover NO_COLOR set to empty versus non-empty, TERM unset, TERM empty, TERM "dumb" and an ordinary TERM.

The console front end also needs the text of the last unattended failure. UnattendedFailure will store that text under mutex_ before it calls ShowMessage, and it must not hold the lock during that call, because ShowMessage takes the lock itself. LastFailure is a const reader, so mutex_ has to become mutable. LastFailure returns an empty string when no failure has been reported. A test should check that it returns the latest text after two failures.